When a user moves through the result list with the keyboard, a screen reader should announce the row they land on. Today the focus notification points at the list plus a child number, and a reader may not resolve that to the right row, so the move can go unannounced or be read wrongly. The reader should be told about the row itself.

Today `notifyCurrentRow` sends a Focus event on the list widget with `setChild(m_current)`. It relies on the convention that the list's children are the header followed by the rows, so that a row's number equals its child index. That convention is fragile once the list is read through a table interface. A reader or platform bridge probably resolves the child through the table's own layout, not through that numbering. I'd rather hand the reader the cell directly. I take the list's accessible interface, ask its `tableInterface()` for `cellAt(m_current - 1, 0)` because rows here are numbered from 1, and raise the Focus event on that cell. If there is no interface, no table interface, or no cell, I send nothing. I also return early unless `QAccessible::isActive()`, so no interfaces get built when no assistive technology is listening. The existing guards for focus and for `m_current == 0` stay.

The table side also probably needs to know which rows are visible. For that I add a helper that returns the first row in sight and the last one, capped at `rowCount()`. For an empty list it returns {0, -1}, an empty range. How other code uses this still needs a check. A test should show three things. Moving the current row while the list has focus raises one Focus event whose interface is the cell at row `m_current - 1`, column 0. No event fires without focus or without a current row. The visible-rows range is empty when the list has no rows.